The Browse button in the insert/import dialog always opens its file picker at a general start folder, even when the file box already names an existing file. A user who is adjusting a path has to navigate back to that file by hand. When the box names a file that exists, Browse should open in that file's folder with the file already selected. Otherwise it should behave as it does today.

Right now QtPrompter::ChooseOpenFile takes only a title and a filter. It builds the QFileDialog at StartFolder(), so TIForm::BrowseButtonClick has no means of saying which file is named in the box. I plan to add a start_file argument that defaults to "", so existing callers of ChooseOpenFile keep working. In QtPrompter, when start_file is non-empty, I set the dialog's directory to the file's absolute directory and select its absolute path. I prefer this to overriding StartFolder, because that serves every dialog and the folder alone would not highlight the file. Every override has to take the new parameter: PrompterSwitch forwards it, ScriptedPrompter records it in Asked::second, and the chdir test prompter passes it along. On the InsertDialog side, BrowseStartFile returns the named file only when it exists and "" otherwise. That keeps a nonexistent path from steering the dialog.

For tests, the widget test injects a runner that reads the QFileDialog's directory() and selectedFiles() and then rejects. It checks both against a real temporary file. The TIForm tests check that an existing file is passed through as the start file and a missing one gives "".